Reading one live parameter currently needs the whole `Session`. The reader sends the request, picks up the reply, checks it against the selected controller, and decodes it using the session's ECU address and settings. The live-data and graph passes should be able to read a parameter from just a request/reply exchange and the settings. That makes the read testable and removes its dependency on the session.

Today `readLivePid` builds the PID with `hex2`, calls `session.send` with "01" plus the PID, and reads the reply with `session.receive`. It decides `matched` through `session.replyMatches` against "41" plus the PID. It then always calls `decodepid` with the raw reply, `session.ecuaddr` and `session.settings`, which fills `PidOutputs` as a side effect and returns the display text. Because the function takes a `Session&`, every caller, including the graph pass, drags the session in. I want to pass only an `Exchange` and `Settings`. The exchange's `Reply` already knows whether it answers service 0x01 for this code, so the controller-address check moves there and out of the decode. I'm not keeping a thin wrapper that still takes `Session`, because the point is to drop that header entirely.

Decoding now happens only for a matched reply and works on `reply.data`, not the text. `text` is taken from `decoded.text`, so a rejected or empty reply leaves `decoded` default and, probably, `text` empty, which fits the header comment. `number()` already returns nothing when unmatched, and `logValue` falls back to `text`. Callers in the live and graph passes must switch to `readLiveParameter`, and the header swaps `PidOutputs` for `Decoded`. Tests should pin down three cases: a reply for another service or PID is unmatched with no decoded value, an empty reply sets `empty`, and a matched reply yields the decoded value and decimals.